Late samples are dropped at ingest as soon as the shortest retention among the raw, minute and hour tiers has passed them, even though coarser tiers (hour, day) still keep rows covering their time. With day rows kept for years, a sample a few days late is simply lost. I want late samples to count in every rollup tier whose retention still covers them. They should be refused only when no tier covers them any more.

Today `lateHorizon` takes the smallest positive keep among RawSeconds, M1Seconds and H1Seconds. It subtracts that from now, adds a margin of at most 600 seconds or half the keep, and refuses anything older. So the shortest of those keeps decides for everything. A sample older than the raw keep is dropped even when the minute, hour or day row for its bucket is still there. The fix is to split the door in two. `rawHorizon` keeps the same margin logic but depends only on RawSeconds: samples at or after it go in as raw and the passes roll them up. For older samples I need, per rollup tier, a yes or no: is the bucket start, aligned down to that tier's width, at or after `retentionCut` for the tier's keep? A keep of zero or less means kept for ever.

I considered one horizon across tiers, but that cannot express "fold into hours and days but not minutes". So the answer is a per-tier array, `FoldTiers`. A sample is too old only when every entry is false.

Tests should pin the exact boundaries: the first second the minute rows keep against the one before it, and the same at the hour cut. They should cover a day row starting at the day cut against one starting before it, and every tier kept for ever. The store's fate check and the insert path then fold samples that only rollup tiers cover into their rows.